Edits made in the translation dialog do not reach the undo history. One Overwrite similar can rewrite many rows, and none of that can be taken back. The dialog also has no support for review. When an original text changes, its translation is flagged for review, but the dialog does not say so, and pressing OK on an unchanged text does nothing, so the flag cannot be cleared. The dialog and the grid also drift apart. Moving in the grid leaves the dialog on its old cell, and Next/Previous in the dialog does not move the grid's current cell. Translators need all of this to work through a file safely.

Today `run` syncs the options and calls the session step directly on the box's text. The session writes straight to the document and the undo stack never hears of it. The step may touch more than the current cell, because Overwrite similar fills every matching row. So I wrap the whole step in `push_Recorded` on `main_.undo_Stack()` and `main_.document()`, labelled "Translate". That records whatever the step changed as a single undo step. I keep `TranslationSession` free of the stack so it stays widget-free and testable. I still need to check what `push_Recorded` does when the step throws, and whether the partial rows it leaves behind are recorded or simply kept. After a successful step I call `main_.set_Current(session_.row(), session_.col())`, so the grid moves along with Next and Previous.

OK currently calls `commit_Translation`, which returns early when the text equals `actual_`. That is why an unchanged OK never clears a review flag. OK now goes through a new session `confirm`, which commits and then, if the session is still bound, calls `mark_Reviewed`. Next and Previous still only commit. In `show_View` I add a note to the translated label when `needs_Review` holds for the current cell, so the user knows OK confirms the text.

For following the grid I add `follow(row, col)`. It does nothing when the dialog is hidden or already on that cell. It also does nothing when the box no longer matches `ActualCellMessage()`, because jumping away would throw away typed text. Otherwise it reopens the dialog on the new cell with `open_On`. `MainWindow` has to expose `undo_Stack` and `set_Current` and call `follow` when the current cell changes. That wiring still needs a look.

Tests should check three things. Undoing one confirm with Overwrite similar restores every affected row. OK on an unchanged flagged cell clears the flag, and undo brings the flag back. A dialog with typed text does not follow the grid.